The edit sheet keeps its delete and cancel buttons as member fields, but nothing after the constructor ever uses them. This makes the class look as if it holds more live state than it does, and leaves a reader hunting for later uses that do not exist. I want those two buttons to stop being part of the sheet's lasting state. The sheet should look and behave exactly as it does now: delete appears only when editing an existing row, and cancel, Escape and save keep working the same.

Today `EditSheet` declares `delete_` (defaulting to nullptr) and `cancel_` next to `save_`. The constructor creates the delete button only when `target_.row` is set and connects it to `confirmDelete`. It creates cancel and connects it to `closeRequested`, registers it with `setCancelButton`, and passes both to `makeButtonRow` along with `save_`. After that neither field is read. `save_` is different. It is the default button, and `refresh` probably enables and disables it, so it stays a member.

I will make the delete and cancel buttons plain locals in the constructor and drop the two fields from the header. The delete local has to start as nullptr and be set only inside the `target_.row` branch, because `makeButtonRow` already receives a null delete button when a new word is being added. That behaviour must not change. Both buttons are parented to the sheet, so Qt ownership is unchanged, and `setCancelButton` and `makeButtonRow` get the same pointers as before. I could keep the fields and only tidy the comment, but a field nothing reads is exactly the misleading state I want gone. Removing the fields also means the compiler will flag any other use of `delete_` or `cancel_` in the file, so I will rely on that rather than assume there are none.

A test should open the sheet once with a target row and once without. It should check that a child named "deleteWord" exists only in the first case, that clicking "cancel" emits `closeRequested`, and that Escape still closes the sheet through the registered cancel button.